The Weibo send screen parses its show-panel background colour from a hex string at runtime through a share-module colour helper, just to get a fixed light grey. The colour should be stated directly, so the screen no longer depends on that helper for something that never changes.

Right now the anonymous namespace has a small hex() wrapper. It turns a C string into a QString and hands it to ShareColor::hexChangeFloat. The only call I need to deal with is setBackgroundColor on m_showView, with "F2F2F2". That means a runtime string parse and a dependency on share/ShareColor.h, all for one constant grey. I'll swap the wrapper for a namespace-scope QColor built from the three channel bytes 0xF2, 0xF2, 0xF2. I'll include QtGui/QColor directly instead of relying on it arriving through the removed header. Then I can drop the ShareColor include. I'm doing the same cleanup in the full-screen Weibo controller and the detail controllers. Each gets named colour constants instead of hex parsing, so the style stays consistent.

The main risk is that hexChangeFloat produces a different colour than a plain RGB QColor. It might, for example, set alpha differently or round through floats. That still needs a look. A test should check that the show view's background is exactly RGB (242, 242, 242) and fully opaque. I also need to check that nothing else in this file still uses ShareColor.